Every save of the docs file re-serializes every document and builds one big string, even when a single keystroke changed only one document. With a large workspace this makes each save cost time proportional to the whole collection on the UI thread. Saves should redo only the work for documents that changed. The written file must stay byte-for-byte identical to a full rewrite after any kind of edit.

Today `DocStore::save` calls `serialize_docs(docs)` and hands the single joined string to `write_file_atomically`. So each save re-encodes every document and copies the whole file into a new buffer, even though typing usually touches one document. My plan is to keep, on the store, the documents last saved (`serialized_from_`) next to their serialized text (`serialized_`). A new document is compared against a cached one and reuses that text on an equal match. Then `join_docs` produces views of the pieces, and the write takes those views as a span, with no joined copy. That needs a span-based overload of `write_file_atomically` whose `write_all` uses `writev`. It has to batch at most `IOV_MAX` parts per call, skip empty parts, and handle a short write that ends partway through a part.

For the matching I could hash or map by id, but the edit pattern is narrower. Documents are created at the front and deleted one at a time. So an unchanged document sits at its old index or one further on. A cursor `next` with a look-ahead of 2 covers that, and it moves past each hit so a cached entry is never reused twice. A miss serializes afresh, which is always correct, only slower. Heavier changes such as deleting several at once, duplicating one entry, or clearing all simply fall back. I also record `last_write_size_` from the parts. The test should pin that the file equals `serialize_docs(docs)` after each kind of change, including edits in the middle, insert at the front, single and multi erase, duplication, clear, and re-adding after clear. It should use more documents than one `writev` accepts, so that the batching path is exercised.